When the lookup service gets SIGTERM while some lookups are waiting on a slow upstream, those clients can lose their answer: a waiting connection may simply be closed. The process should also not hang until the upstream time-out, which may be many seconds. On SIGTERM the service should exit promptly, within about a second, with status 0. Every lookup still waiting, including ones queued behind the in-flight upstream requests, should first get a normal 200 reply built from local data. This matters for restarts and deployments, where clients should not see dropped requests or long shutdowns.

Today stop() already returns without waiting for the upstream. The existing UpstreamWait test only asks that each suspended connection is "answered or closed, not left hanging", so a waiting lookup may be closed with nothing sent. At the process level, a SIGTERM with upstream fetches in flight probably also leaves threads blocked in the HTTP fetch until the upstream time-out. With a time-out of 30 s, that is far too slow for a shutdown.

I see two obvious choices, and neither is good. Waiting for the upstream gives the fuller answer, but it ties shutdown to a remote host. Closing at once is fast, but it drops the reply. I want a middle path. On stop, each suspended lookup falls back to the local answer it would have given after a time-out. The lookups get a short, bounded window to write it; I plan 500 ms, named kAnswerWaitingOnStop, before the connections close. The in-flight page fetches also need a way to be cancelled, so they end at once rather than at their time-out. A fetch begun after cancellation should not start at all, because lookups queued behind the rate or concurrency limit would otherwise start new requests during shutdown.

The edge cases are the queued lookups, which never reached the upstream and still need an answer. There are also the upstream callbacks that arrive after the server is gone, which must stay harmless. The existing UpstreamWait test should be tightened to expect each suspended lookup's body to equal the local page for its number. A fetch-level test should check that cancelling ends a held request well before a 60 s time-out with a Cancelled error, and that later fetches are refused.

The new daemon test drives this end to end. A gated fake upstream answers with a page for 广东省深圳市, and the daemon runs with --no-learn, a 30 s upstream time-out and a high rate. Four raw connections send lookups. The test waits until two reach the upstream and checks that all four are open and quiet. It then sends SIGTERM and expects exit code 0 in under a second. Each connection must read a 200 response whose card type is 中国电信 and whose location is not "广东 深圳", which shows the reply came from local data.